The project timer page is wrong in several small ways. Across a daylight-saving change it counts clock time, not the time that passed. A pause longer than a short run can make the worked time negative. A Stop whose notes question is still open when the automatic stop fires can write the run twice. Closing with an unsaved run loses it. The minute tick can arrive up to a minute late. Start can be enabled with no project chosen. Billable does not fit a 600-pixel dialog. Each should behave correctly, with tests.

Today the page's QTimer fires on a fixed interval: 60000 ms normally and 1000 ms while the LED window shows seconds. That interval is unrelated to when the shown minute or second actually changes. A run started at 09:00:00 can show 00:00 for most of a minute after 09:01, and an early tick is not made up until the next one. I want the timer to be precise and to aim each tick a small margin after the next change of the displayed value. In my tests a tick at 09:00:59.600 should schedule the next one 400 + 20 ms later. One at 09:01:00.020 should schedule 60000. The LED case after a restore at 09:30:07 should give 53000 + 20. The margin keeps a tick from landing just before the change and showing a stale value. Rounding the interval up instead would still drift, so I compute it from the clock on every tick.

Elapsed time is now worked out from local TDateTime moments. When the clocks go back or forward, the run and any pause across the change count the wall-clock difference, not the real one. I plan to carry UTC instants next to the local moments in the run and in the recovery file, as the recovery and session tests now expect with startUtc, currentUtc and interruptionStartUtc. The timesheet row keeps the local start and end times, because that is what the user reads, while duration, pause and amount come from UTC. I test both Berlin changes in 2026. For each I set TZ for the test and restore it afterwards. I check the stored clock times, the minutes, the pause minutes and the amount at a rate of 75 per hour.

Pauses are rounded at both ends. A 2-second pause inside a 30-second run therefore counts a whole minute, and the duration would go below zero. I clamp worked time at zero. The row stores duration 0, pause 1 minute and amount 0, and the grid shows 00:00.

Stop can ask for notes while the automatic stop fires underneath it. The question is modal, so a tick can run during it. The run must be written once, with the automatic stop's end time and its marker in the notes. Answering afterwards must change nothing, and the active signal must flip true then false only once. I test this with a message handler that ticks past the auto-stop time while the question is open.

There is a set of smaller fixes. On close with unsaved timesheets the run is no longer lost. It stays in the recovery file and the message says it will be offered again, so the destructor flushes the recovery keeper. The hint and LED read 00:00 before the first tick. Start follows the current grid row: on a database error no row is selected and Start is disabled. While a run is active nothing is selected, so the aqua highlight stays visible. After Stop the run's row is chosen again. I connect the selection model's currentChanged to the start-state update so that moving onto a blank row disables Start.

Finally, the default column widths of 120, 120 and 90 push Billable out of the interruption dialog's 600 pixels. I size the time, rate and Billable columns to their header hints with a floor, and narrow the two name columns. A stored layout still wins. The test resizes the page to 600 by 480 and checks that the right edge of column 7 lies inside the viewport.